When a client file that carries a saved table is opened, the window that shows that table replaces it with freshly computed rows the next time it initialises. The saved rows should stay exactly as they were loaded until the user changes one of the case's inputs. After that, the table should follow the case again, as it does for a new case or an edit.

Today `Form16::Initial` skips the refill only when three things hold: `freeze` is 1, `List1[0]` holds exactly 8 rows, and `caseInputs()` equals `filledFrom`. A table written into the list boxes by something other than `fill()`, such as a client file's saved table, fails that test. Its inputs string differs from the last fill, or its row count is not 8, so it gets cleared and recomputed. Matching on the inputs alone cannot tell "the case changed" apart from "someone put a table here". So I also need to remember what the table looked like when I last filled it or took it over. I'll serialise every column of `List1` and `List2` into one string, with a separator after each column so that rows cannot shift between columns without being noticed. I'll store it in `filledTable` next to `filledFrom`. If the current items differ from that snapshot, I adopt them and the current inputs, and return. If they match, the inputs comparison decides as before. The exact-8-rows check becomes "not empty", because a saved table may have a different length.

Some edges remain. The take-over only happens when `freeze` is already 1, so whoever loads the saved table probably has to set it; that still needs a look. After every real fill I record `filledTable` so my own output never looks foreign. A what-if pass and split mode 2 still return early. Tests should check three things: a loaded table survives `Initial`, an input edit refills it, and a what-if pass leaves it untouched. The shared snapshot helper moves into a common header so other tests can use it.